A macro can get stuck for good when the server sends a negative number. A delay line with negative seconds, or a skill-used event with negative milliseconds, leaves the line waiting forever, so the macro never moves on. Such a wait should count as no wait. The macro should go on at the next frame, just as it does after a delay of 0.

In `FMacroInfo::Tick` a line counts as done only in two cases. One is a positive `Wait` whose elapsed time has passed it. The other is no `Hold` with `Wait` exactly 0. A negative `Wait` matches neither, so `bDone` stays false and `CurrentLine` never advances. A delay line probably carries the server's seconds straight into `Wait`, so -5 or `INT_MIN` hangs it. `SetSkillLineDelay` computes `Milliseconds / 1000 + 1`, so -5000 ms becomes -4 and hangs the same way.

I'll make the no-wait branch `!(Line.Wait > 0.f)` instead of `== 0.f`. That treats zero, negatives and even a NaN alike, and `Hold` still blocks a skill line until its event arrives. In `SetSkillLineDelay` I'll clamp negative milliseconds to 0 before dividing, so the result is 1 second, as for 0–999 ms, rather than something special. Tests should pin down two things. A delay of 0, -5 or `INT_MIN` lets the next text line run on the following frame. A -5000 ms skill event sets a wait of 1 second.